Saving a game rewrites the save file twice: once with the game and once more with the status data. Two writes take longer and leave a window where the file holds the new game beside stale status data. When the status record cannot be built, the old record can be lost or left half-written. A pending save that runs right after a failed load also stores a half-restored game. I want each save to write the file once, keep the old status record if the new one fails, and never save after a failed load.

Right now `SaveGame` puts the game record into the archive, writes the file with `vesk::WriteSaveArchive`, and then calls `WriteStatus`. That reopens the archive through `OpenSaveArchive` and, when `settings_.SaveStatus` is on and the folder exists, writes the whole file again. `WriteStatus` also deletes `STATUSSAVEDATA` and then writes `WriteStatusRecord` straight into the new entry's content. If that throws, the exception is swallowed, but the old record is already gone and the new one may be partial. The exception then skips the write just after in the same function, so the damage never reaches the file.

I'll move the status update into a private `PutStatus(save)`. It builds the record in a separate `TMemoryStream` first, and only after that succeeds does it delete the old entry and move the bytes into a new one. `WriteStatus` uses it, and so does `SaveGame` before its single `WriteSaveArchive`. In `SaveGame`, the call is guarded by `settings_.SaveStatus` and wrapped so that a failed record keeps the old one and still saves the game. I don't need the folder check there, since the file is written anyway. I prefer this to having `SaveGame` call `WriteStatus` before its own write. That would still mean reading and writing the file twice.

For `PerformPending`, a pending save after a load returns early when `host_.QuitRequested()`. I take that to be what a failed load leaves behind, though that is worth confirming. `Pending.Save` is already reset to -1, so the save is dropped rather than kept for later. Tests should pin down four things: one file write per save, with the game and the status data both in it; no status entry when `SaveStatus` is off; the old status kept when building the record throws; and the file left unchanged when a save follows a failed load.